When a value holds an embedded object, the code that prepares or unprepares container access, or changes database ids, gets the embedded meta, works on it and then gives it back. If that work throws, the meta is never given back and stays marked in use, which shows up later as a leaked or busy meta. It should be given back on every path out.

This file also keeps its own report texts and source-file/line constants. They should come from the library's shared set, as in the sibling files, with each message's text, file and line left exactly as they are now.

Today each of the three container walks, in prepareContainerAccess, unprepareContainerAccess and changeDatabaseIds, handles kEmbeddedObject the same way. It asks the value for getMetaForEmbeddedObject, and if that is non-null it calls the matching operation on the embedded meta and then calls clear(). The clear() only runs when the operation returns normally. Those operations reach into values and probably into the schema, and they recurse into nested data, so an exception from deep inside skips clear() and leaves the embedded meta checked out. Other code may then see it as still in use.

I want the hand-back tied to scope, not to the normal path. I could wrap each of the three sites in try/catch, call clear() and rethrow, but that repeats the same handler three times and still lets the normal-path clear() and the catch-path clear() drift apart. Instead I'll add one small file-local template that fetches the embedded meta, returns early if there is none, installs a scope guard that calls clear(), and then runs a callable on the meta. Each case then becomes a one-line lambda naming only the operation. The null case behaves as before: nothing is walked and nothing is cleared. On the normal path the order is unchanged, with the operation first and clear() after it.

The guard runs clear() from a destructor. If clear() could itself throw while an exception is already unwinding, the process would terminate. I need to check that clear() does not throw. Nested embedded metas are fine, because each recursion level has its own guard and they unwind innermost first.

The second part is the reports. setObject builds its null-object text with textNamingClass from a German literal, followed by the class name and " )!". It passes EString(kSourceFile) and kLineNullObject, which is 320. takeOverObject traces "At least one invalid build stamp." with line 335. The sibling files are moving to a shared table of texts with "{class}"-style placeholders filled by composeText, and to constants that pair the file name with the line. This file should match them so there is one place to read every message. The table's kNullObject has the same wording with "{class}" where the class name went, so composeText with classNameOf(*this) should give the same string. files::kDbMetaBase is still ".\\DbMetaBase", and I keep 320 and 335. The once-per-process guard in takeOverObject, with its relaxed load and exchange, stays as it is.

This relies on Reporting.h offering reportAssert and traceMeta overloads that take a text and a site, plus composeText and classNameOf. The sibling files already call those. ScopeExit.h must supply the guard in tarvex::internal. Once the last callers are gone, textNamingClass and the raw-string overloads may be unused; that still needs a look before anything is removed.

Tests should cover three things. First, an embedded meta whose prepareContainerAccess, unprepareContainerAccess or changeDatabaseIds throws ends up cleared, with the exception still reaching the caller. Second, a value with no embedded meta is left alone. Third, the setObject(nullptr) assert text, file and line are byte-identical to before, and the invalid-stamp trace still appears exactly once with takeOverObject's site.